Our dialogs do not behave alike. Some set their window frame with one combination of flags and others with a slightly different one, so the title bar and close button may differ from dialog to dialog. Dictionary file pickers also open in different places: the find dialog starts beside the current dictionary, the test-sheet save box uses its own rule, and the dictionary setup dialog gives no starting folder at all. All fixed dialogs should look the same, and every dictionary picker should start in the same sensible folder.

Right now TfrmFind sets its frame with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs such as TfrmDicSetup, TfrmUser, TfrmAbout and TfrmQuestionSetup add CustomizeWindowHint, and the tool-window layout helper repeats the shorter form. I want one shared helper in a new ui/DialogFrame header, so each constructor makes a single call and the flags are kept in one place. Putting the flags in a base dialog class would mean changing the inheritance of every form, and a small function is enough for this. I still need to decide whether CustomizeWindowHint belongs in the shared set, because dropping it changes the frame of four of these dialogs and adding it changes the frame of the other seven.

In cmdSelectDicFileClick, the starting folder is worked out inline. It takes folderOf the current dicPath_, or of mainDictionary_ when dicPath_ is empty. If that folder is empty or does not exist, it falls back to ProgramFolder plus "dictionary/". TfrmMakeTest already has a dialogFolder that takes the sheet dictionary, DicInUse and ProgramFolder, so I'll make it take the settings and a path and share it, probably from DictionaryChoice.h. Then TfrmFind, TfrmMakeTest and TfrmDicSetup all call it, and TfrmDicSetup stops passing an empty QString. In TfrmDicSetup the row's text box may not convert, so I pass an empty path, and the helper must handle that. A test should check three cases: an empty path, a path whose folder is missing, and a path whose folder exists.